The engine reaches into the builtins layer for the table of built-in names, and both places that seed built-ins (making a fresh interpreter and copying one) repeat the same loop. Let the library register itself with the engine, so the engine no longer depends on the builtins code, and seed built-ins in one shared way.

Today Copy2 includes the builtins catalogue and walks BuiltinNames() itself. For each name not already held by dst (HoldsOwn), it builds a Function whose builtin field is the table index and saves it. NewInterpreter repeats the same loop without the HoldsOwn check. So the engine depends on the builtins catalogue, and the seeding logic lives in two places. The catalogue is turning into a registration step instead: RegisterLibrary hands the engine the ordered entries along with the shell and process/pool hooks. The engine side should therefore expose one seeding call from engine/library.h, and both call sites should use it.

The one subtle point is the skip in Copy2. A name the copy already owns must not be overwritten, while a fresh interpreter has nothing to skip. The shared seeding call has to keep that skip, probably by always checking HoldsOwn, which is harmless when the interpreter is fresh. The builtin index also has to keep matching the registered entry order. A test should copy an interpreter that shadows a built-in name and check that the user's value survives. It should also check that calls to built-ins still dispatch after RegisterLibrary runs.